When a code set is saved to the user's own database, a device, brand or model name that is longer than the file's fixed field is cut down without a word. The user gets a record under a different name from the one they typed or loaded, and nothing tells them. Saving should instead refuse such a name: store nothing, leave the file as it was, and show a message saying the name is too long. Names that fit must still be saved unchanged. A name's size should be measured the way the file stores it, since wide characters take more room than plain letters.

Today `UserDatabase::Commit` runs each of `Device`, `Brand` and `Model` through `FitShortString` with `kMyDbDeviceCapacity`, `kMyDbBrandCapacity` and `kMyDbModelCapacity`, and keeps whatever comes back. Both store paths, `StoreKeysInMyDatabase` and `StoreRecordInMyDatabase`, end in `Commit`, so both cut silently. The existing `StoringAKeyList` test even depends on this: it passes a 40-character brand and the device "A long device type", and expects the stored device to be "A long device ty".

I want one check that says whether all three names fit whole, and `Commit` should call it. That covers both store paths in one place. The simplest exact test is whether `FitShortString(name, capacity)` returns the name at full length. That measures the name in the same encoding the file uses, so a wide character counts for its encoded size and not as a single letter. Counting characters myself would disagree with what actually gets written. I'll make the check a free function, `CheckMyDatabaseNames`. It returns which field failed, as a text id, plus that field's capacity, so an editor dialog can later say which name is too long. When the check fails, `Commit` shows `kMyDatabaseNameTooLongText` through the reporter and returns -1 before it touches `items` or the file. The index check stays ahead of it, and the key list is still trimmed to `kMyDbMaxKeys`. While I'm in here, I'll split the per-key record building out of `StoreKeysInMyDatabase` into `KeyRecordOf` and a `StoreRecordsInMyDatabase` that takes prepared records.

`StoringAKeyList` has to change to a 32-character brand and a 16-character device, and its expected stored device name stays the same. Other callers that relied on cutting, such as the code editor's save, probably need a look, because a long name will now come back as a refusal instead of being shortened.

The new test should go through a table of cases. A 16-character device with a 32-character brand and model all fit. A 17-character device, a 33-character brand and a 33-character model are each refused with their own text id. Eight two-byte wide characters in the brand fit. Thirty-one letters plus one wide character in the model do not. For every case, both store entry points must agree. A name that fits must reload exactly as given. A refusal must leave `items` empty, create no file, and end with the too-long message in the reporter.